Screen readers cannot name the fields in the settings dialog. A user who moves through the module address, server, module ID, password and channel-count controls hears only a bare edit or combo box. They should hear each field's visible label. The channel-count list should also give its current count as its value, and its list should open when the accessibility "show menu" action is invoked. Without this, blind users cannot tell which field is which.

The dialog TForm2 builds the channel count as a NamedComboBox and fills it with "1", "2", "4", "8", "16". Its index starts at -1. The fields sit next to QLabels, but a screen reader only picks up a label as a field's accessible name when that label is linked to the field as its buddy. So I need to link each label to its field: "模块地址" to edtAddress, "服务器" to edtServer, "模块ID" to edtDevId, "密码" to edtDevPwd and "通道数量" to cbChNum. That linking code still needs a look.

The combo box is harder. For a non-editable QComboBox, Qt's accessible interface probably reports the current item text as its Name, so the reader would say "8" and never "通道数量". I could call setAccessibleName, but that is a fixed string that drifts from the label. I plan to use a small NamedComboBox subclass. Its Name comes from the label, its Value gives the current count, and it keeps the ComboBox role and the action interface, so showMenuAction still opens the popup and the state reports expanded.

The test should pin down the name of each field, plus the combo's role, its Value of "8" after selecting it, and the action interface. It should also check that invoking showMenuAction makes view() visible and sets the expanded state. It then hides the popup again so later tests start clean. The test needs QAccessible and QAbstractItemView.